The sequence player can only play a song once. When it reaches the end, playback stops, so anyone who wants a piece to repeat has to start it again by hand, and that leaves a gap. We need a loop mode that the user can turn on or off at any time, even while a song is playing. With it on, the song should start over from its beginning right at its end, with no gap. The position the player reports has to wrap back to the start on each pass so the display stays correct. Songs that cannot repeat, such as SysEx dumps or empty songs, should end the way they do now.

Right now `startAt` builds a `Run` that holds the start offset, the rate and an end bound. It posts a task to the MIDI service thread that builds a `StreamCursor` there, and that cursor plays the song once. `positionSeconds` returns `fromSeconds + elapsed * rate`, which keeps growing after the song ends. Looping needs two things. The cursor has to produce the passes on the service thread. The player has to show the position wrapped, and it reads that on another thread.

The cursor now takes a shared `LoopSwitch` with an atomic `on`, a `passesBegun` count and an `ended` flag. I give each `Run` its own switch and seed it from `looping_` before posting. `setLooping` stores `looping_` and, if a run exists, writes to its switch, so a change takes effect without a restart. I prefer this to restarting through `startAt`, which is what `setRate` does. A restart would chase state again and cut the song, while the switch lets the pass already under way decide at its own end. I also keep `loopSeconds` on the run, computed with `StreamCursor::loopSeconds`. It is 0 for a dump or an empty song, and in that case position stays as it is today.

The delicate part is the wrapped position. The wall clock runs a little ahead of the cursor, so the cursor may not have reached an end yet when the position passes it. Counting only `passesBegun` would make the position overshoot the song length for a moment before it wraps. So while the switch is on and the cursor has not set `ended`, I subtract `floor(seconds / loopSeconds)` passes. Otherwise I cap that count at `passesBegun`. If looping is switched off during a pass, the position then runs on past the end of the last real pass and does not wrap again. There is one edge I note. A mid-song start has `fromSeconds` above 0 and the first pass ends at `loopSeconds`, so flooring the absolute song seconds lines up with the end of each pass.

Tests should check several things. With looping on, the position wraps below `loopSeconds` after one song length. Switching off mid-pass lets the song end and freezes the pass count. A dump or empty song never wraps. A start from a seek point wraps at the song's end, not one length after the seek.